The offline search list and offline update list each keep a file-scope constant with the same generic name for their data file. These probably clash when both sources land in one translation unit, and the name hides which file is meant. Each constant needs a distinct, descriptive name, with no change to on-disk names.

Today `COLSearchList::Read` and `COLSearchList::Store` build their path from an anonymous-namespace `kFileName` holding "OfflineSearch.dat". The update list source has its own anonymous-namespace `kFileName` for "OfflineUpdate.dat". Anonymous namespaces keep the two apart only while they sit in separate translation units. If the sources are ever compiled together, for example in a combined or unity-style build, the two definitions probably collide. Even without a clash, the generic name tells a reader nothing about which file it refers to.

I could inline the string literals or move both names into a shared header. Giving each constant a file-specific name is smaller and keeps each literal defined once, next to its only users. So the search constant becomes `kSearchFileName` and the update one `kUpdateFileName`. Every use has to follow: `Read` and `Store` here, and `Read` and `Write` in the update list, where I also wrap the longer `Write` line. The string values must stay exactly the same so existing files on disk are still found. A test should confirm that `Store` followed by `Read` still round-trips through "OfflineSearch.dat".